Pellfold only knows its own ACBC format, and that format has no integrity check. People who hold .acbc files need a way to move them to age. That means an upgrade command that takes an .acbc file and writes the matching .age file beside it. When it cannot finish, because of a wrong password, a truncated file, an input that is not ACBC or an output that already exists, it must leave the input alone and write nothing else. It must not put the plaintext on disk. Encrypt and decrypt should also handle age passphrases and recipients, and the error messages should mention .age.

Today decrypt refuses a name without a known suffix with the message that it "does not end in .acbc". That wording is tied to a single format. Once age files are a first-class input, the refusal has to say ".acbc or .age", or it wrongly suggests that a foo.age file would be rejected. I update that expected text in the refusal table first, since it is the smallest visible effect of the new format.

The main need is upgrade. The obvious way to build it is to chain the existing operations: decrypt to a temporary plaintext file, then encrypt that file as age. That puts the plaintext on disk, even if only briefly, which is exactly what a user migrating encrypted files does not want. Instead, the decrypted stream should go straight into the age writer. The streamed output opens an unnamed O_TMPFILE in the output's folder and links it into place only on commit. A failure part way then leaves no named file behind. The input-side ReadThrough lets a consumer read first the spooled prefix and then the rest of the source. That is probably how the age encoder pulls its plaintext without a second copy.

The refusals I pin down follow from that design. With a wrong password and --remove-input, upgrade must still exit 1 and keep the input, reporting "wrong password (or the file was altered)". A file cut to 3000 bytes must fail with the truncation message that reports 584 bytes missing and points to decrypt --salvage. A plain file gets the usual not-ACBC text. An existing enc.age must be refused with the exists message, not overwritten. For age encryption itself, giving both a passphrase and --recipient is a usage error with exit 2. Using -a, --recipient, --recipients-file or --work-factor without --format age is also a usage error. On decrypt, a header that asks for scrypt work factor 23 must be refused against the ceiling of 22, with a hint about --max-work-factor. I produce that case by writing a factor-10 file and rewriting " 10\n" in its header to " 23\n". That way the test never pays for a real factor-23 derivation.

The "nothing else on disk" promise deserves a test beyond a final directory listing, because a temporary plaintext could be created and then deleted in between. I run upgrade under strace, tracing openat, open and creat. I count the successful calls that carry O_CREAT or O_TMPFILE, or that are creat() calls. Exactly one must remain, and it must be the O_TMPFILE. After that the folder should hold just log, plain, x.acbc and x.age. The test skips when strace is missing. It disables leak detection so that the sanitizer does not add its own file creations. Work factor 10 keeps it fast.

Some edge cases sit in the commit path. Replacing an existing file cannot use linkat onto the target directly. It needs a hidden sibling name with a retry on EEXIST, then a rename over the target. If the rename fails, the sibling is unlinked so that no stray file stays behind. The refusal cases above only check that an existing output is refused, not this replace path. In-place output skips the temporary file entirely.

Other places also change. The preserve/remove-input round trip now passes through upgrade to plain.age and decrypts from there, and times must carry over to each output. The terminal test checks that encrypt prints on the terminal, exactly once, the note that ACBC has no integrity check, which nudges users toward age.